Metafile previews have no bound on how long they take or how much memory they use. A crafted or just very large WMF/EMF can stall the preview: enormous point counts, extreme mapping extents, clip operations that keep growing, long dashed outlines, or thousands of tiny plot markers. The caller also has no way to cancel a render that is in progress. I want playback to honour a time and memory budget, to stop cleanly when the budget is exceeded or the caller cancels, and to ignore mapping changes that make coordinates meaningless. Ordinary files should still render the same as today.

Right now `GdiPlayer` takes only a painter, which may be null when it only measures. The mapping setters write straight into `m_state` with no checks: map mode, window origin, the offset of the window origin, and the world transform. `logicalToOutput()` returns a fresh `QTransform`, so it is rebuilt every time something asks for it. The clip is kept as a `QPainterPath` in output coordinates, and the implementation builds it against an `everywhere` constant of 1e7. Object slots are tracked in a `std::vector<bool>` and capped by a `maxObjects` constant. Nothing here looks at time or memory.

Each of these can be exploited by a file. Combining `QPainterPath` clips costs more the more complex the paths get, and repeated intersections and unions pile up. A window or viewport extent near the limits of a double, or a world transform with huge elements, gives an infinite or NaN mapping, or coordinates no page could use. Polylines with tens of thousands of points, or dashes along them, go to the painter in a single call, and nothing can interrupt that call. On top of that, the pen, brush and transform are set up again for every record.

I'll pass an optional budget pointer to the constructor, defaulting to null, so callers that only measure keep working unchanged. The player gets `checkBudget()` for the readers to call between records, and `requireMemory()` for them to call before they allocate point arrays or images. `checkBudget()` raises the budget's Cancelled or Exceeded error, and `requireMemory()` raises Exceeded. I considered keeping the path clip and limiting its element count. Instead I'll store the clip as a `QRegion` in output pixels, taken from the painter's device rectangle (`m_output`). The region's complexity is then bounded by the output size rather than by the file. `outputRegion` turns polygons and paths into the pixels whose centres they cover. When many rectangles have to be united, they are merged in pairs, with the budget checked between rounds.

All mapping changes will go through `changeMapping`. It applies the change, keeps it only if every element of the resulting mapping is finite and no larger than `largestMappingElement` (1e12), and otherwise restores the old state. The setters that used to be inline move out of line so this check covers them too. `logicalToOutput()` will return a cached reference. `setDeviceToOutput` and `setDeviceResolution` clear `m_toOutputKnown`, and I need to make sure every mapping setter clears it as well, or drawing will use a stale mapping. Along the same lines, `m_directTransform`, `m_directPen` and `m_directBrush` remember what the painter already holds. `m_directReady` must be reset whenever some other kind of drawing changes the painter.

For the edge cases, ellipses under `smallShapePixels` (2) across are drawn from `MarkerSprites`, but only when the output is not rotated. Shapes with more than `directElements` are first cut to `visibleArea` and then stroked in pieces by `strokeInPieces`. Outlines that would need more than `maxDashes` dashes are drawn solid. `ObjectSlots` replaces `m_used`, and `m_objectBytes` counts the bytes held by stored images so that they count against the memory budget. With a null painter, `m_output` stays empty, and I still need to check that the clip and measurement code handle an empty output correctly.

Tests should cover these cases. A window extent of 1e300 is ignored and drawing continues under the previous mapping. A cancelled budget raises during playback. A budget smaller than a record's point array raises Exceeded before the array is allocated. Clip intersection, union and exclusion give the same pixels as before on simple rectangles. Finally, drawing after a window origin change uses the new mapping, which shows that the cache is invalidated.